The block elements (headings H1 to H6, paragraph, preformatted text, line break, horizontal rule and division) each build their start tag by hand-concatenating attribute strings. Meanwhile the table dialogs are being moved to a shared, declarative description of their attributes. That leaves the block dialogs as one-off code that nothing else can reuse or inspect. I want each block dialog to declare its element and attributes the same way, so the family is consistent and the description can serve more than writing. The generated markup must stay exactly as it is today.

Right now every block builder assembles its own string. BuildHeading turns the level into "H" plus a digit and appends ALIGN only when expanded. BuildParagraph and BuildLineBreak do the same with ALIGN and CLEAR. BuildPreformatted and BuildDivision always append WIDTH or ALIGN. BuildHorizontalRule has the only real logic. It writes ALIGN, then WIDTH with a trailing "%" when m_bPercent is set (and only if the width is non-empty), then SIZE, then a bare NOSHADE when ticked. HR and DIV close with ">\r\n". The element name and the attribute order live only inside these functions, so no other code can ask a dialog what it writes.

The table dialogs are getting a static Rows() that lists their attributes as AttributeRow entries, and the block dialogs should follow. I'll give each block dialog a static Rows() returning a TagRows with the element name and its rows. ALIGN, CLEAR and SIZE become rows::Bare, HR's width becomes rows::WithPercent, and NOSHADE becomes rows::Flag. The builders then shrink to WriteStartTag(dialog, expanded) closed either plainly or with "\r\n". I could keep the hand-built strings and add the descriptions beside them, but then the same facts would live in two places and drift. Writing through the rows is what keeps them honest.

Headings are the awkward case because the element name depends on the level, which today exists only as the lambda capture in RegisterBlockFamily. The dialog needs to know it, so I'm adding m_nLevel (defaulting to 1), a constructor taking the profile and the level, and a TagRows whose name is a function of the dialog. The registry's Bind call for headings gets the level as an extra argument, which is probably forwarded to that constructor. I still need to check that Bind accepts and forwards extra arguments like this. In BuildHeading I won't rely on m_nLevel. The level argument is what the command asked for, and a dialog built through the inherited constructor would still say 1. So I build the Tag from the argument and call WriteRows with a null context and the expanded flag, then derive the close tag from the same element string.

The edge cases are all about keeping the output identical. The old Attribute calls on ALIGN and CLEAR were unconditional, so they presumably drop empty values themselves. Bare rows must behave the same way, or an unset align would suddenly emit ALIGN="". WithPercent has to skip the attribute when the width is empty, even if the percent box is ticked, and append "%" only when it is set. Flag must write the bare word. The expanded flag must suppress every attribute for headings, paragraphs, breaks and rules, while PRE and DIV ignore it as before. Row order has to match the old order: for HR that is ALIGN, WIDTH, SIZE, NOSHADE.

Beyond this file, the header needs the new Rows() declarations, the AttributeRows include, and the heading constructor and member. The call site that constructs a CHeadingDialog for a heading command should also be checked to confirm it now gets the right level.

Tests should compare each builder's output byte for byte against what the old code produced. That covers expanded true and false, empty and filled fields, HR width with and without percent and with an empty width plus percent ticked, NOSHADE on and off, the trailing "\r\n" on HR and DIV, and all six heading levels with matching close tags. They should also check that Rows() reports the expected element name for each dialog, including a heading whose m_nLevel is set.